The run-ahead render for plain wave layers is skipped for the whole layer whenever that layer's pitch envelope is moving, even for voices whose pitch does not follow it. That wastes the fast path. Those voices should still render ahead, and output must stay identical.

Today renderWaveVoices makes aheadable depend on p.env.stillNow for the layer's pitch envelope. Any movement in that envelope turns off run-ahead for every voice of the layer. A voice whose pitchEnvAmount is 0 never reads the level in its 4-sample step, though, so its steps stay fixed across the standing samples. My plan is to drop that condition from aheadable, compute pitchMoves, and pass it into waveAheadRender. There, a voice with pitchMoves and a nonzero amount whose 4-sample step falls among the samples makes the render return false before anything changes, just like a memo miss does. I prefer this per-voice check to keeping the layer-wide gate. The alternative of following the moving envelope inside the ahead loop would give up the fixed-step assumption the ahead render depends on. The comments on both functions also need updating.

The test case in this file should cover the whole mix. It takes a three-layer model patch and sets one parameter per layer, at 35 + 31·layer, to 0.62, 0.5 and 0.4. I believe that makes one layer's pitch follow the envelope up, one follow it down, and one not follow it at all, though I should confirm the mapping. It runs with a small block of 64. A run-ahead render that is wrong for a following voice, or a fallback that is wrong for a non-following one, should then show up against the reference tolerance.